The "needed exams" dialog for a visit looks wrong when it opens at its normal size. Some grid columns run past the right edge, so the user has to scroll sideways or widen the dialog to read them. The periodicity column shows the raw stored code, where it should show the word the periodicity catalogue uses, such as "Anni". The dialog should fit every column in view at its opening size and show periodicity in the catalogue's own words. Users choose which exams a visit needs from this dialog, so it has to be readable.

At present TdlgEsamiNecessari fills its DbGrid (Griglia) straight from the dataset. The TIPOPERIODICITA column has no delegate on it, so its cell shows whatever code the archive stores. The column widths also do not match the dialog's size, and at its default size the last columns probably end past the right edge of the viewport. Other grids in the project look to have the same periodicity problem. So I would rather not put a one-off mapping inside this dialog. I plan a shared helper in the archive functions, ColonnaPeriodicita, that hangs a CodeComboDelegate built from CodiciPeriodicita() on the periodicity column, found by field name. The delegate is reused by object name, so calling the helper again does not stack up delegates. Before re-attaching it, the helper clears it from every column, because a layout change can move the column. If the dataset has no TIPOPERIODICITA field, it leaves the delegate on no column.

The dialog then needs to call the helper once its dataset is open. It also needs column widths or an initial size that keep every column inside the viewport. That part lives in the dialog's own code, which I still need to review.

The test should open the dialog for a real visit with ImpostaVisita("A1", 50, 71), show it, and process events. For every column it checks that sectionViewportPosition plus columnWidth is no more than the viewport width. For the "Periodicità" column it reads the text through the cell's QStyledItemDelegate displayText and expects exactly "Anni". That pins down the catalogue word, not the raw code.